When the main window is hidden to the tray and the notification-area host that shows the tray icon goes away, nothing can bring the window back. The window stays stuck hidden. When the last host disappears, a hidden main window should reappear and take focus. A window that is already shown should be left as it is.

Today TraySpec carries only the menu, the menu handler and the icon, so a backend has no way to tell the application that the tray's hosts have gone. tray_visible() is documented only as "true while a host shows the icon". The GTK backend keeps an atomic connected flag that the indicator updates, and that flag does not cover a watcher with no host or an XEmbed system tray. I want to add an optional callback to TraySpec, defaulted to empty so existing initialisers still compile. The callback runs on the main thread when the last host that showed the icon goes. I also want to reword tray_visible() so it judges from the hosts' state at the moment of the call, counting a host that is present and able to show the icon.

Putting the callback on the spec keeps the reaction in the shell. There, show_main_window_without_tray_host looks up "main" and returns if the window is missing. It also returns if is_visible fails or reports the window as already visible. Otherwise it logs why, then shows and focuses the window. The GTK backend will need to watch the StatusNotifierWatcher and the X11 system-tray selection, and to stop watching in its destructor. Tests should pin three cases: a hidden window is shown and focused, while a shown or missing window produces no operations. A test should also check that setup_shell sets on_host_gone.